A classification file is currently built as one string in memory before anything reaches disk. With a very large number of sequences, that string and the per-sequence label copies behind it grow with the instance count. The file should instead be written out as it goes, with unchanged contents, and a failed write should still be reported.

Today classification_text builds the whole file as a std::string. It writes the count, the names, and then "\n" plus a label for every instance. The ClassEntry overload first expands each class into n_instances copies of its name in a labels vector. run_classmaker and run_classes then fwrite that string, so memory grows with the instance count twice over. I want a write_classification that prints straight to a FILE*. It takes names plus runs of equal labels, so a class of many instances is one ClassEntry and never a vector of copies. It returns false if fflush or ferror reports a failure. run_classes keeps a flat label list, so it needs label_runs to collapse consecutive equal labels. Non-adjacent repeats stay as separate runs, which preserves sequence order.

I keep classification_text, because text is still handy, probably for tests. Rather than keep a second formatter, I route it through open_memstream and the same writer. If the stream can't open, it throws bad_alloc. Tests should pin that the output is byte-identical, including having no trailing newline. They should also cover runs that split and rejoin a class, and a negative or zero count writing no lines.